Converting Julian day numbers and fractional days into calendar dates and times is slow on x86. Each conversion takes integer parts of 80-bit long double values about fifteen times, and every truncation, floor or long-double-to-integer cast changes the x87 rounding mode and then changes it back, which stalls the FPU. This code is on a hot path, so please make SplitDays, JDToDateTime and RoundHalfEven faster. The results must stay bit-for-bit identical to what they are now, including signed zeros, very large magnitudes and NaN.

At the moment TruncL is a thin wrapper around std::trunc, and RoundHalfEven starts from std::floor. The results are then turned into long long with plain static_cast from Extended. On x87 these calls go to truncl and floorl. Those functions, and the compiler's cast from long double to integer, load a new control word to switch to truncation and then load the old one back. SplitDays makes several such calls, JDToDateTime makes several more, and they add up to roughly fifteen per date conversion. The rounding-mode switches dominate the cost. The arithmetic is cheap next to them.

My approach is the magic-number trick. I add 1.5 × 2^63 to x and then subtract it again. For |x| below 2^62 the sum keeps no fraction bits, so the default round-to-nearest mode produces the nearest integer and never touches the control word. From that result I get trunc by stepping one toward zero whenever the rounding went past x. I get floor by stepping down whenever the result is above x. I would rather not write inline asm or use fistp with the current mode, because that ties correctness to whatever rounding mode is active and gains nothing here. Casting through int64 also doesn't help, since that cast is itself one of the slow paths.

The edge cases are what decide whether the results stay identical. Anything with |x| at or above 2^62, and NaN, must fall back to the library. I write the guard as !(fabs(x) < limit) so that NaN takes the fallback branch. For trunc I apply copysign(r, x) to the result, so that inputs in (-1, -0] give -0 the way truncl does. Positive inputs stay +0, and the adjustments only remove fraction, so the magnitude is already correct. For floor, the only sign question is at zero: floorl(-0) is -0, but (-0 + magic) - magic comes out as +0. So I restore the sign only when r == 0. A result of zero from a negative nonzero input can't happen, because floor of such an input is at most -1.

The conversions to integer need the same care. Any integral value below 2^53 converts exactly to double, and the SSE unit turns a double into an integer without switching modes. So ToInt64 goes through double below that bound and falls back to the direct cast above it. RoundHalfEven also has an exact tie case that calls fmod(r, 2). When |r| < 2^53 I can test parity with ToInt64(r) % 2 instead, and that works for negative r as well, because % 2 returns 0 for even negative numbers. The fmod path stays for larger values.

Every static_cast<long long> in SplitDays and JDToDateTime becomes ToInt64: hour, minute, second, day, month and year. All of their arguments are already integral, because they come out of TruncL or RoundHalfEven, or in the case of day out of a difference of truncated values. The derived values C, D and E go through the new TruncL. Other places in the project may still use std::trunc or these casts in hot code. That still needs a look, but this change stays within this file.

Tests should compare TruncL and FloorL with truncl and floorl, bit for bit, on a sweep of inputs. The sweep should cover ±0, small fractions of both signs, values just below and above integers, ±(2^62 ± ulp), 2^53 boundaries, large values, infinities and NaN. For signed zeros the check should use signbit. RoundHalfEven needs exact .5 ties on both sides of zero and above 2^53. The tests should also pin down the outputs of SplitDays and JDToDateTime against current results over a wide range of Julian dates, including years near zero and negative years.